The DataFilesStayInTheDataFolder test checks that no file outside the data folder took the "escaped?" line, but it reads a fixed path in the shared temporary folder. If nothing stands there, or something unrelated does, the check can fail or mislead. It should pass whether or not such a file exists.

Today the test reads home_.Path().parent_path() / "x" with ReadBytes and expects that "escaped?" is not found. The parent of the home folder is the shared temporary folder, so that path is not under the test's control. The usual case is that no file is there at all. The check then depends on how ReadBytes treats a missing path, which I still need to confirm. If a directory or other non-regular entry happens to have that name, the read may also go wrong. Either way the test can go red for reasons that have nothing to do with escaping.

I want the claim to be exactly "no file outside took the line". So I will treat a missing or non-regular entry at that path as passing. Only when std::filesystem::is_regular_file says a regular file is there do I read it and look for "escaped?". I will not delete or create anything at that path: the folder is shared, and whatever is there may belong to someone else. The two assertions before this one stay as they are. They still require the line to land in .._.._x inside the data folder, and log-bob.txt to hold "first" and "go ../../x".